Scripts that build objects referring to each other in cycles keep memory growing, and the player's collection does not trace everything that keeps an object alive. Prototypes, watch callbacks with their user data, and getter/setter properties are missed. Objects that die on their own can also linger in the player's heap bookkeeping. Script-made cycles should be reclaimed, live objects should stay, and long runs should stay within a memory bound.

Today `this_alive` returns early unless the player still has this object's heap flag, clears that flag, and then marks only the members whose values are plain objects. Anything reached another way is never marked: the prototype in `m_proto`, the callbacks and user data kept in `m_watches`, and property values whose getter, setter and target are objects. So a collection that breaks cycles can tear down an object that is still reachable, or fail to account for it. Also, an object destroyed outside the collection stays listed in the player's heap. I will have the destructor, when `m_in_heap` is set, tell its owner through `forget_heap_object`. I will factor value marking into a `mark_value` helper so members and watch user data share one path that also covers properties.

I move the flag test out of `this_alive` so that visiting an object once is decided in one place. `mark_alive` probably has to check and clear the flag before it recurses, or cycles would loop, so that needs a look. It also has to accept null, because a missing prototype, getter or setter reaches it. The interpreter needs a way to enter the objects a script makes into the heap. A test should run a script that builds cycles through prototypes, watches and accessors many times. It should check that the resident peak stays under a bound that allows for sanitizer allocator slack, and that live objects survive a collection.